The time-zone, clock and date code still uses an older naming style: `T`-prefixed types, `ti`-prefixed enumerators, and an `EId…`-style exception whose name misspells "retrieve". It clashes with the rest of our C++ code and makes call sites and tests noisy. Every public name in this area should follow the project's C++ style: types without prefixes, `k`-prefixed enumerators, and a correctly spelled time-zone error. Behaviour must stay exactly as it is. That includes which inputs are rejected and the wording of the error message, because callers and existing tests depend on it.

At present the zone reader is built from the types `TTimeZoneId`, `TTimeZoneInformation`, `TTimeZoneSource`, `TSystemTimeZone` and `TFixedTimeZone`. The enum values are `tiUnknown`, `tiStandard`, `tiDaylight` and `tiInvalid`. `LocalZoneOffset` switches on the id and adds the standard or daylight extra bias. It throws `EIdFailedToRetreiveTimeZoneInfo` for any other id, and also when the summed bias is `<= -24 * 60` or `>= 24 * 60`. Nearby code uses `TDateTime`, `TDateTimeParts`, `TSystemClock`, `TFixedClock`, `TLocale` and `TIdMessage`. None of this is wrong in behaviour. The names just don't match the rest of the codebase, and the exception name carries a typo.

I'm treating this as a pure rename. I'll drop the `T` prefix on types and use `k` for enumerators, giving `kUnknown`, `kStandard`, `kDaylight` and `kInvalid`. The zone failure becomes `TimeZoneError` and its base becomes `Error`. The date type becomes `DateTime`. One name needs thought. The obvious `SystemTimeZone` is already taken by the free function that returns the process's shared zone source. So the class that reads from the C library becomes `LibcTimeZone`, which also says where the data comes from. For the clocks I'll use `RealClock` and `FixedClock`, keeping the real/fixed pairing readable. I'm not adding `using` aliases for the old names. Aliases would leave two spellings in circulation, and the rename is mechanical enough to do everywhere at once.

The thing to keep intact is behaviour. The `default:` branch must still throw for ids outside the three handled ones. That includes `kInvalid` (-1) and arbitrary casts like 3 and 7. The day-or-more bounds stay exactly as they are, so a bias of 1440, or -1380 plus a daylight extra of -60, still fails. `LibcTimeZone::Read` keeps calling `tzset()` and mapping `daylight`/`tm_isdst` the same way. The error's message text stays "Failed attempting to retrieve time zone information." I'm only correcting the spelling in the type name, not touching user-visible wording.

Everything that names these types has to move together. That covers the zone header and its implementation, the internet-date formatter, the system-zone and clock tests, and the message-header tests, which construct a fixed clock and zone and reset the locale. The `Message` type probably has other users beyond these, and whatever else refers to `TLocale`, `TDateTime` or the old exception names still needs a look before this builds cleanly. The comments that mention `tiUnknown`/`tiInvalid` need updating as well, so the documentation doesn't point at names that no longer exist.

For tests, I want the existing cases carried over unchanged apart from spelling, so they prove nothing drifted. The effective-bias table should still produce "+0100", "-0815", "+1245" and the rest. The invalid-id loop should still catch the zone error and check its message. It should also still pass `EXPECT_THROW(..., Error)`, which pins down that the renamed zone error derives from the renamed base. The two out-of-range bias cases should still throw the zone error. The TZ-driven system-zone cases and the fixed-clock check should read the same under the new class names.

Since the tests are the evidence of no behaviour change, I'll resist touching any expected strings or numbers in them. If something there needed to change, that would mean the rename altered semantics, which is exactly what this work must not do.